The PPR9 temperature code still keeps a point-source integrand that reads the evaluation point from fields that ppr9_temperature writes into shared state. The strip integral no longer needs it. Remove that leftover so temperature evaluation leaves no hidden per-point state behind.

Today ppr9_temperature starts by copying x, y and z into ppr9.point_x, point_y and point_z. Only ppr9_integrand reads them. It computes exp(-v(x+R)/2a)/R for a source at y_source. The comment in ppr9_temperature explains why that is stale. The strip is integrated in the substitution y' = y − ρ·sinh t, which removes the 1/R of the point sources. The old integrand is therefore probably dead code. The point fields are only a way to pass arguments through global state, which makes calls depend on ordering and shares mutable data. I still need to check that nothing else calls ppr9_integrand or reads the point fields, for example a quadrature setup left over from before.

The fix is deletion, not rewriting the integrand as a lambda that captures the point. I delete the function, its declaration in the header, and the three point fields with their comment from Ppr9State. The three assignments at the top of ppr9_temperature go too. A test should show that ppr9_temperature returns the same values as before for a few points, including ones near the strip ends at ±B, and that repeated calls in any order agree.